The teaser-input tests and the project-input tests each define a full-form JSON fixture under the same name, even though the two fixtures describe different records. This is confusing when reading or searching the tests, and it would probably clash if the test sources were ever built as one translation unit. Each fixture should carry a name that says which record's form it holds.

In the teaser test, `kFullForm` is a raw JSON teaser form holding coupleName, eventDate, location, format, musicNotes, introText, sequencesNotes, hasLogo and parentDir. `ReadsTheFormAndSkipsKeysOfOtherRecords` parses it, and so do the `without` and `with` lambdas in `RefusesWithTheCommandFrame`. The project test has its own `kFullForm`, a fourteen-key project form with eventType, packageName, the crew fields and so on. `form_with`, `form_without`, `as_array`, the keyed/positional test and the repeated-key test all use it. Because the two constants share a name, a search for the fixture hits both files, and a reader can't tell which shape is meant. A unity or jumbo build that merges these files would probably fail on the redefinition.

I could wrap each constant in its own namespace, but the bare name would still be ambiguous to readers. Renaming each constant after its record is simpler and reads better. This is a pure rename: the JSON contents and test logic stay the same. Every use in both files has to move to the new names, and I should probably grep the other test files for any further `kFullForm`. No new test is needed. The existing tests should still pass as they are, and a clean build will catch any reference I miss.